The exported tag-refresh entry points (UpdateTags, CheckCsvTime, CheckCsvExists) and the tag-list table save/load calls let any C++ exception escape across the library boundary into the host. That can crash or corrupt the caller. Each export should instead contain failures and return its normal "nothing happened" result, 0, when something throws.

Right now UpdateTags looks up the list with GetTagListInfoTable().TagListAt(listIndex) and returns list->Reload(), or 0 when there is no list. CheckCsvTime and CheckCsvExists return 1 or 0 from IsSourceChanged and SourceExists. Nothing here catches exceptions. A failing file read inside Reload, or an allocation failure, would unwind straight out through the exported function, which is undefined behaviour for a host that is not C++. The same problem exists in SaveTagListInfoTable and LoadTagListInfoTable in the sibling file.

I want one shared boundary helper rather than a try/catch copied into every export. It takes a fallback value and a lambda, and a void form covers the save/load pair. For the int exports the fallback is 0, which already means "no list" or "not changed", so callers see nothing new. The bodies move into the lambdas unchanged and capture by reference. In the other file I move the real save/load logic into anonymous-namespace SaveTable and LoadTable, and the exported names become thin wrappers.

UpdateAllTags still needs a look for the same treatment. A test should make Reload throw and check that UpdateTags returns 0 and does not propagate the exception. It should also check that a normal reload still returns Reload's value.